Every compression entry point repeats the same few lines: resolve the caller's context buffer, log "kova_data_compr_buf failed" when that fails, and return KOVA_ENOMEM. Some copies log against the forwarded caller name and others log against the local function. The binary code already has its own private helper for this. The copies are drifting apart, and a missing context is reported unevenly. Any change to this check has to be made in many places. I want one shared way to get a context with a logged failure, used by every compression type, with no change to return codes.

Right now compr_begin, compr_add_context, fp_end_entry, fp_rollback, int_end_entry, int_rollback, and the string and bool rollback/end functions all call kova_data_compr_buf(ctx_in). On null they log "kova_data_compr_buf failed" and bail. The shared helpers log through LOG_ERR_AT(func, …) with a forwarded caller name. The public string and bool functions use plain LOG_ERR. The string/binary file keeps its own anonymous-namespace binary_context, which does exactly the resolve-and-log step but is only usable there. That private copy is the obvious shape to generalize.

I am adding compr_context(ctx_in, func) next to kova_data_compr_buf. It resolves the context, logs with LOG_ERR_AT(func, …) on failure, and returns the pointer. I keep the return-code decision with each caller rather than folding it into the helper. compr_add_context needs to set *rc and return nullptr, and the binary stubs return KOVA_ENOSYS when a context exists. The helper only covers the lookup and the log message; each caller keeps its own control flow. The public string and bool functions pass __func__, so their log still names them, now through LOG_ERR_AT instead of LOG_ERR. binary_context goes away and its call sites switch to compr_context. compr_context probably needs a declaration in the shared internal header, which I still need to check, so the other files can see it.

Tests should check that each rollback/end/begin path still returns KOVA_ENOMEM when no context resolves. compr_add_context should still set *rc to KOVA_ENOMEM and return null in that case, and the binary stubs should still return KOVA_ENOSYS when a context exists.